When a file comes from an Internet Archive item, the archive's metadata already gives its size and MD5 and SHA-1 digests, but we throw that information away. A fetched file therefore can't be checked against what the publisher says it should be. Each archive item should carry the listed size and digests, plus the archive as publisher, so downloads can be verified and resumed with some confidence.

Right now itemsFromMetadata walks the "files" array. For each file it builds a MediaItem with a name, address, origin and extension, then sets tags and an identity string. Nothing else from the file object is kept. The Commons source and the fetcher are gaining a ListedFile on each item, which holds the size, md5, sha1 and publisher. The fetcher then hashes against whichever digests are present. So this source has to fill in that field too, or archive downloads go unchecked. I'll add a small helper that takes the file's JSON object and sets items.last().listed right after the tags.

The archive's metadata is loose. Digests come as strings, and size comes as a string rather than a number, so I parse it with toLongLong and keep it only when the parse succeeds and the value is not negative. For a digest, I lowercase it and accept it only if it has exactly 32 hex characters for MD5 or 40 for SHA-1. Anything else becomes empty. A malformed value must mean "unknown" and never count as a mismatch, because the fetcher creates a hash only when a digest is non-empty. The publisher is always "the Internet Archive". Tests should cover: a well-formed entry; uppercase digests; a wrong length or a non-hex character being dropped; a non-numeric or negative size being ignored; and entries with no size or digest fields at all.